The JIS-source converter tests are hard to read and extend. Each case builds its bytes by hand from integer lists, joins fragments, and repeats a block of expectations, so a single input-and-expected-output pair can take half a dozen lines. This file should follow the compact tabular style of the other converter tests: one line per case naming the target, the source bytes in hex, the expected output, and only the error fields that matter. It should still pin down the same JIS behaviours (escapes, katakana, pairs, cut input, ASCII-mode bytes) so that reviewers can spot missing cases.

Right now every test in this file builds byte vectors with `bytes({...})`, some chain them with `join`, and they check `out`, `status`, `err_count`, `err_first`, `err_first_code` and the rest through separate `EXPECT_EQ`s. Several tests loop over `kTargets` or `kByteTargets` and compare one target's output with another conversion's. The behaviour under test is small, but the code around each case hides it: the point of "an odd byte before an escape pairs with its ESC" is buried under ten hand-written hex literals and eight assertions.

The other converter test files are moving to rows read by a shared `check_rows` helper, with hex strings decoded by `hex`. I want this file to use the same form. Each row gives the target, the source hex, the expected output hex, and then optional fields in a fixed order: error count, first error position, first error code, status, error position, last error position, last error code. Rows that leave these out only check the output. I also bring in `operator+` from the same namespace, so the long mixed-text test can still join chunks without `join`.

The old loops over every target run the same logic several times. I would rather write each target as its own explicit row. For escape sequences, one Shift_JIS row that switches through all three two-byte designations and two of the three ASCII designations covers part of what the loop compared indirectly, and it states the real output bytes instead of comparing against another conversion. ASCII-mode bytes become one row per target, with "3F 80 7F 00" as input, so I can see that only the Unicode targets record the 00, at position 3 with code 0. The cut-escape and unrecognised-escape cases fold into one test. The pair and unmapped-code cases fold into another, renamed to `PairsInTwoByteMode`. `kOk` and `kCut` shorten the status fields.

A few cases need care. The cut pair at "1B2442 30" must show an empty output, count 0, first position -1, code -1, status `kCut` and error position 3. The row after it, "3021" read as plain text, checks that a conversion starts in ASCII mode again. That only matters if `check_rows` shares a handle across rows, which it probably does, but I need to confirm. The `PairsTakeAnySecondByte` case still needs all its fields, including the last error at 7 with code 0x2842.

Some things do not fit the row format: the byte-order-mark output with the mark flag, the empty-source checks, the `out_null` check, and the check that a handle's per-call error record is cleared. I drop them here, so I need to make sure they are covered elsewhere, probably in the shared frame tests, or the coverage is lost. I should also check whether `kTargets` is still used anywhere once the loops are gone, and remove it if not.

The rows should pin down the exact output bytes for each target, and error fields wherever the old assertions checked them. That includes the JIS code kept for characters the target lacks (0x2D21 and 0x2141 into EUC-JP) and the uncounted replacement for the pair 00 3F. The long chunked test stays as it is apart from the hex building and `kOk`.